The util.hashing Python submodule exists, but it is empty. Python code cannot compute an MD5 digest or the 16-bit name id the library derives from a name, so scripts that need to match ids produced on the C++ side have nothing to call. Expose util.hashing.MD5.hash(bytes) returning the 16-byte digest, and util.hashing.IDCreator.createId(name). Neither class should be constructible. Inputs of any size, including those over 4 GiB, must hash correctly.

Right now init_util creates the util submodule and hangs hashing off it, but hashing is marked [[maybe_unused]] and nothing is bound to it. I want MD5 and vetra::internal::IDCreator registered on hashing as classes that have only static methods. Giving them no py::init means that trying to construct either one from Python raises TypeError, which is what I want. MD5.hash takes py::bytes, views the buffer through vp::BytesView so nothing is copied, runs it through MD5, and returns the 16 output bytes via vp::ToBytes. createId is a thin wrapper over IDCreator::createId. I'll move the binding code into a BindHashing helper in an anonymous namespace so init_util stays short, and add py/vp namespace aliases.

The catch is size. MD5::Update takes an unsigned int length, so passing a Python buffer's size_t straight through would truncate anything past 4 GiB without complaint. I'd rather fix this once in the MD5 code than clamp inside the binding, so there will be an UpdateInPieces that feeds the buffer in chunks of at most maxPiece bytes, 1 GiB by default. A maxPiece of 0 or one too big for unsigned int falls back to that default. A test should hash the same message cut into various piece sizes, including 0, sizes around the 64-byte block, and sizes larger than the message, and check that every result matches the one-shot digest.